When the main window is closed or the application quits, the online communication threads keep running. They are only dealt with later, when the window is destroyed, and that teardown can run the event loop while the window is going away, so queued work gets served at the wrong moment. Closing the window or quitting should stop communication right then: the task already running finishes and nothing new starts. Destroying the window afterwards should only free the databases and drop any reports still queued, without processing events. Starting the databases a second time should also work cleanly.

Today the TFrm_Ventorama destructor clears the chain reports, resets v_OnlineStart, saves the settings and clears the message load function. Nothing reacts to the window closing or the application quitting, so the communication threads stay allowed until destruction. Until now TOnlineStart's destructor called TOnlineCatalogue::ReleaseThreads(), and TOnlineFixture followed that call with QCoreApplication::processEvents() to flush reports. That suggests releasing threads was tied to serving events. The other side of this work has TOnlineStart own a TOnlineCatalogue instance whose reset drops queued reports. The window's part is to stop communication at the right moment, so that freeing afterwards has nothing left to wait for.

I add a protected closeEvent override and a private StopCommunication. StopCommunication calls TOnlineCatalogue::GracefullStopThread(true) only when v_OnlineStart exists, so a window that never started its databases does nothing. closeEvent alone is not enough. QCoreApplication::quit does not close windows, and a window may never be shown at all. So in the constructor I also connect QCoreApplication::aboutToQuit to StopCommunication. A window that is both closed and then quit will stop twice. I need to check that GracefullStopThread tolerates a repeat call, and I expect it does because it only turns the threads-allowed state off. closeEvent still forwards to QWidget::closeEvent so the normal accept behaviour stays. I also put a comment on the destructor saying that stopping has already happened and freeing only ends leftover threads without serving events.

StartDatabases now resets v_OnlineStart before making a new TOnlineStart. With the catalogue owned by TOnlineStart, a second start would otherwise build the new catalogue while the old one is still alive. That is probably a conflict over the shared thread state. Resetting first frees the old one in order, and if construction then throws, the pointer is simply left empty. The header gets the two declarations. The include block is re-sorted and two long lines are rewrapped, with no change in behaviour.

The test should cover three cases. First, a shown window after StartDatabases has GetThreadsAllowed() true, and after close() it is false. Second, a window that only quits through a zero-delay QTimer and QCoreApplication::exec() also ends with threads not allowed. Third, a zero-delay timer queued before a started window is destroyed must not fire during destruction, which proves freeing runs no event loop. A final processEvents() then drains that timer so it cannot leak into the next test.